The main lobby window should be able to drive the LAN bridge for lobby commands and keep-alive: toggle capture, close capture, re-select the saved adapter, drop a PS2 MAC, read the current game name and stop the UDP game. On logout it should also close the open session windows. Today it cannot, so those actions go nowhere.

TFormMain implements an interface that the lobby code calls for capture, adapter, PS2 MAC, game-name, UDP-game and session-window actions. I will add these as overrides on the window: SetCaptureEnabled, CloseCap, ChangeAdapter, RemovePs2Mac, GameStatsGameName, DeactivateUdpGame and CloseSessionWindows. I still need to check what the base class does for them now. The window owns none of these pieces. TDataModule2 is built during start-up and may not exist at all if the traffic module fails to initialise. TFormOptions is created later still. So I won't have the window include the bridge or hold a pointer to it. Instead I give it a BridgeAccess struct of std::function hooks that TStartUp::CreateForms fills in once each part exists.

Each override checks its hook before calling it. An unset hook does nothing, and GameStatsGameName returns an empty QString. The changeAdapter hook reads the saved adapter name itself, so the window never handles settings for it. CloseSessionWindows closes the PM, clan, ladder, block-list and friends windows, skipping any that are null, and then calls the options hook. Tests should check three things: with a default BridgeAccess every call is a harmless no-op; with hooks set each call forwards its argument unchanged; and session close tolerates missing windows.